The Modbus RTU slave simulator cannot be made to answer wrongly in a predictable way. It can drop, corrupt, delay or mute replies, but it cannot refuse every request with a given exception code, or answer under a different slave id. Without this, the clearer failure reasons now shown in the status bar, the log and the diagnostic tool cannot be produced or tested on demand. The simulator should offer both behaviours, limited to the faulty ids when those are given.

The simulator's argument loop reads each option and sets fields in `FallosSimulados`. Today those fields cover dropping, corrupting, delaying, splitting, disconnecting and going mute. Nothing lets a slave reply with a Modbus exception, or reply as another id. The client side now names the exception code and says which id answered, and a test needs a simulator that answers as id 5 while 7 is asked. So the simulator needs two new options, `--exception N` and `--reply-id N`, which fill the new `excepcion` and `otroId` fields. `enviaConFallos` rebuilds the reply from those fields.

I handle both in one branch, since they parse the same way and only the range differs. The exception code must be from 1 to 255 because 0 means "off". The reply id must be from 1 to 247, the valid slave addresses, again with 0 meaning off. I reuse `entero` and `uso` so the error messages match the others. The test expects "--exception espera un código de 1 a 255" and "--reply-id espera un id de 1 a 247" word for word. I advance `i` only after the value is accepted, as the other options do.

The help text has to list both options. The `--faulty-ids` line also has to say that it limits `--exception` and `--reply-id` as well as drop, corrupt and late. That is probably true, because these flags go through the same per-id fault set in `enviaConFallos`, but I want to check how `--faulty-ids` picks which fault set applies. The tests should cover the bad-argument rows (exception 0, reply-id 248). They should also cover a scan that shows "excepción 2, dirección no válida" and a read against a `--reply-id 5` simulator.